When a run is started in the wizard, it waits for a timer tick before doing any work. If the user presses Stop, goes Back, or closes the wizard during that wait, the run still starts when the tick fires and writes its output files. Any of those three actions during the wait should cancel the run. A stop made earlier must not block the next run the user starts.

Today both PrepareRun and ScheduleRun clear the progress page and start Timer1. Timer1Timer returns early only while FRunning is set. Otherwise it goes on to run the transfer, and it resets FStopRequested to false just after setting FRunning. A stop asked for during the wait is therefore wiped out, and the transfer runs anyway. I will move the reset of FStopRequested to the moment the run is armed, in one helper that both call sites use. Timer1Timer then checks the flag after the FRunning guard, sets the button text to "Stopped" and returns. Resetting the flag when arming, not when the run starts, is what lets an earlier stop fail to cancel the next start.

Probably Back and the stop button already set FStopRequested. That needs a check. Closing is different, because a hidden wizard should not keep a timer pending. I will make the non-spontaneous hideEvent stop Timer1 as well. The test should go through Stop, Back and Close right after StartRun. For each, it should wait until the timer is idle and no run is active, then confirm no output file exists. After that, a fresh showing should run to "Finished" and produce the file.